On long series (around ten million values) the change-point method's peak memory is higher than it needs to be. Large working buffers are alive at the same time: the ranks are sorted while the detector's window statistics are still held. The final split tester also keeps dense checkpoints that its tests barely read once it remembers sums at the merged candidates. The second, stricter look at a selection then builds a whole second tester. I want the peak lowered with every result unchanged bit for bit, so long inputs fit comfortably in memory.

Today `detect_changes` finds candidates with `candidate_points` on the standardised `values`. It keeps the detector's output long enough to gather support, resets it, and only then moves `values` into a `ScoredSeries`, whose construction sorts the ranks. The ordering comment says the ranks are sorted after the detector has finished, so their buffers never sit beside it. But the detector leaves windows' statistics behind, 8 bytes per value for the smallest window alone and more for the others. Up to the reset those still coexist with whatever came before. I would rather pay for the sort when nothing else large is live: build `ScoredSeries` first, then run the detector on `series.values()`. `ScoredSeries` keeps the `StandardValues` it scored, so the detector reads the same numbers with no copy. I also check the stop request right after the sort, as the other stages do.

The second cost is the final tester's checkpoints. After `remember_splits(merged)`, every test during elimination splits at a merged candidate or an end, so it reads remembered sums and hardly touches the per-stride checkpoints. Those checkpoints still scale with n, about 3.4 MB at 1e7 values. I want to thin them to at most 2^14 of each kind, about 0.9 MB, by asking for a rank stride of ceil(n / 2^14). The few tests at other points, such as naming kept changes after relocation, become slower but read the same sums. The tester's coarsening keeps every factor-th checkpoint, with the factor being the new power-of-two stride over the old. That works because checkpoint k of the new stride is checkpoint k·factor of the old, for ranks and for values, whose stride stays twice the rank stride. The requested stride is rounded up with `bit_ceil`, and the call does nothing unless the result exceeds the present stride. Short series therefore keep their stride untouched.

Third, when the factors grow stricter and the next selection comes up empty, the code builds a fresh `SplitTester strict` with the same factors, turns on effective shape sides and remembers the selection's splits. The selection's points are all merged candidates, so `final_tester` should already hold these factors and sums at every one of them, as I expect from how it is built; I'll confirm that. A second tester only repeats that work and doubles the tester's memory at that moment. Instead I switch `require_effective_shape_sides(true)` on `final_tester`, run `eliminate` at the reduced alpha, and set the flag back to `persistent`. Restoring the flag matters: later rounds must see the tester exactly as before, and the restore must happen before the stop check can return.

The profiling tool mirrors the method's stage order. It has to sort the ranks before timing the window runs and pass `series.values()` to `candidate_points`, or its "ranks" lap and peak figures would describe an order the method no longer uses.

Edge cases I watch: n well under 2^14, where the requested stride is tiny and coarsening must be a no-op. A requested stride that is not a power of two, which rounds up. And a series whose length is a multiple of the stride, so a checkpoint sits exactly at the end and the index arithmetic must not run past the last checkpoint.

The test to extend is the bit-for-bit equality of every test across checkpoint strides. It should also cover a length of 4096, a multiple of every stride, with remembered points including n. A further check could confirm that a coarsened tester gives the same bits as a tester built at the coarse stride.